When a later start asks the running copy to come forward, it writes its request and hangs up without learning anything back, and the running copy only judges the request once the asker has ended its side. The running copy should accept a request as soon as its line is complete and answer once it has come forward. A copy of an older build must still come forward, costing the asker only a bounded wait.

Today `Connection` hands `got_` to `channel_.finish` with the parsed request only when the client has ended or the socket is no longer connected. So `askRunningCopy` writes, waits for the bytes to go out, disconnects and waits for the disconnect. Nothing ever travels back to it. I will also treat a request as whole once `got_` ends with a line end. `finish` then calls `comeForward_`, and only after that writes a single acknowledgement byte and flushes it, skipping the write if the socket has already dropped, before calling `end()`. Rejected or malformed input still ends with no answer.

On the asking side, after a successful send I wait with `waitForReadyRead(askTimeoutMs)` before disconnecting. An older running copy never replies, so the asker sits out that one bounded wait, then disconnects; the old copy sees the end and comes forward as before. I keep the existing disconnect path rather than replacing it, so both builds interoperate. Edge cases for the tests: a request that is never ended now counts once its line end arrives; a time field without a line end, never ended, still times out; the request followed by a long stream counts, because it is judged at the line end; the request with extra bytes in the same write is dropped. A test should also check that the acknowledgement arrives only after coming forward, and that an older-style silent server costs only the bounded wait.